When the database-link settings cannot be saved because config.ini is not writable, the form shows a bare critical box. It does not go through the common error path that other forms are moving to. That path shows the message parented to the form and consistently. Route it the same way.

Right now frmDbLink::save calls DbLinkComponent::saveConfiguredFile. When that returns false, it pops Dialogs::critical with the fixed message about config.ini not being writable, then returns without accepting. That box has no parent, so it is not tied to this dialog. It also bypasses ErrorTrap, which is where the other user-facing refusals are now going: login, right checks, the reservation form, the room board and the export reports. I'll build a Failure::refusal with the same text and Failure::Icon::Critical, then show it through ErrorTrap::show with this as the parent. That keeps the message and the critical icon and makes the box modal to the form.

I could keep Dialogs and just pass a parent, but that would leave this form as the odd one out. The early return and the accept() on success stay unchanged. I need to include ErrorTrap.h. Dialogs.h is probably still used elsewhere in the file, so I leave it for now and check it later. A test should confirm that a failed save leaves the dialog open and raises exactly one critical message with the original text.